An unformatted WRITE on an asynchronous VARIABLE unit can currently be handled by the single-pass fast path for plain item lists. That path should apply only to ordinary synchronous units. Asynchronous units should always take the general path, so their records are laid out and framed the same way a non-fast write would leave them.

Right now fast_unit lets an unformatted WRITE skip the general path when several conditions all hold. The unit must be opened and unformatted with none of the excluded flags, and its record type must be variable with no compat layout. It must also be between records, meaning lub_rec_state is rec_idle, lub_uf_state is zero and lub_udio_depth is zero. Finally the record must fit the subrecord limit and the declared record length. Nothing in that list looks at whether the unit is asynchronous. So an asynchronous unit that meets the other conditions gets laid out and framed in one pass directly into the buffer, behind whatever is held back. That probably skips the bookkeeping the general path does for pending asynchronous transfers.

I'll add a check on lub->lub_aio to the existing early-return condition, next to the udio-depth test. I'm not adding a new flag bit to mustnt, because asynchronous state sits in its own field, not in lub_flags. I'll also update the header comment to name asynchronous units and child statements as general-path cases. A test should do an asynchronous unformatted WRITE on a VARIABLE unit, then read the record back and compare its framing and contents against a synchronous write of the same items.